The window tests cover less than they appear to. The out-of-range table check mostly just calls the renderer for every calendar and checks almost nothing. Saved reports are compared for only one moment. Month-length clamping is tested only for February. Islamic A is never checked against an outside reference. Nothing checks the date line's tooltip (including the Roman leap day) or whether the computus is hidden for year 0. I want these pinned down, with reports compared byte for byte against reviewed reference output, so that a regression in any calendar's names or arithmetic fails a test.

Today `bornesDesTables` loops over every `TypeCalendrier` and renders a strange date and odd weekdays, but it only asserts the Gregorian, Maya and Hebrew results. For the rest, it proves only that nothing crashed. I will turn it into a table of cases, one per calendar family. Each case holds its own out-of-range date and weekday and the exact text expected, so that "a number outside a table is written in figures" is checked and not just assumed. The odd values I will pin include Egyptian month 0, Persian month 13 turning into Andargah, Republican day 0, Roman I giving "-VII", and the default `DateHeure()` printing "-9999". I will compare through `QString::fromUtf8`, because "Décadi" is not ASCII.

The `texte` helper only reads a `QLabel` by object name. The tooltip on the "date" label and the visibility of the "comput" frame can't be reached that way. Rather than write separate test functions, I will have `texte` accept two pseudo-names, "date@infobulle" and "comput@visible", so that `rendu_data` rows can express them. The '@' keeps them apart from real object names. Visibility comes back as "oui" or "non", using `isHidden()`. That lets rows pin three things. In a leap year, 25 February shows "bis VI" in the tooltip and in a common year it shows "V". The computus frame is hidden for 1 BC (year 0) and shown for AD 1. Roman II has no leap day, so its 25 February is plain V.

`longueurFevrier` becomes `longueurMois` with a month column. The existing February rows stay as they are, and I add June, July, August, September, November and December in 2023. That way the clamp of the day field to 30 or 31 is exercised as well as the leap rules.

`rapportConnu` checks a single report. I want broader protection: a fixed list of moments whose reports, taken together, show every month and weekday name in every table. That includes the Latin month words in both cases, Veadar, the epagomenal months, and every tzolkin day and haab month; the list is a greedy cover over 2000–2002. `rapportsDeReference` writes each report and concatenates them, once in literal mode and once in numeric mode, then compares the result against a reference file under `CHRONASTRE_DOSSIER_TESTS "/rapports/"`. The build probably needs to define that path macro; I still have to check. When a report differs, a single boolean is useless for finding the cause, so `differences` lists the numbered lines that differ, with expected and got side by side. Where one side is shorter, the missing lines show as "<absent>". Setting `CHRONASTRE_REGENERER` rewrites the files for deliberate changes. The value of the reference files rests on reviewing them once by hand: dates against scripts/oracle.py, names against published lists, and Julian Day, Easter and the computus against Meeus and the Gregorian epact.

Islamic B is already checked against Qt's IslamicCivil over the whole day range. Islamic A is the same tabular calendar with an epoch one day earlier, 15 July 622 instead of 16 July. So inside the same loop I will also convert `jour - 1` with `ISLAMIQUE_A` and require it to match the IslamicCivil parts for `jour`. The Islamic A check then needs no loop of its own and reaches one day below the loop's lower bound. I will relabel the failure messages "Islamic A" and "Islamic B" so it is clear which one broke.

The sibling test files are growing their own reference rows: epoch facts, command-line keywords and Maya pictun limits. The window tests should reach the same depth for rendering, and this work does that.